The race/sprint viewer window does too much. It owns the playback clock, the driver-label and DRS-zone toggles, the track statuses and per-frame progress scratch. Its HUD panels reach back into it, and even into the leaderboard, to read and change its state. That makes the panels hard to reuse between the replay windows and hard to test apart from a live window. Layout is placed piecemeal from several places. The window should become a thin owner: it builds the map and panels, routes input to them, applies what they ask for, and places everything from a single layout for the current size.

Right now the race window header declares its own PlaybackClock bound to the window (`clock{*this}`). It keeps `toggle_drs_zones`, `show_driver_labels` and `track_statuses` as public fields. It overrides `on_update` and `on_mouse_release` to drive the clock and the controls bar. It carries frame-derived scratch (`_progress`, `_leader_lap`) that `_compute_progress` refills, and `_draw_cars`/`_draw_texts` take the Frame explicitly. The panels are typed against the window. RaceControlsComponent and LegendComponent derive from BaseComponent<ReplayWindowBase> and read or write its playback fields and help popup. DriverInfoComponent pulls the selection, the leaderboard's entries and the tyre-health adapter off the window during draw. So every panel is coupled to every window's internals, and the window header is the hub.

The need is to invert that. Replay state (clock, selection, view options) and a per-frame FrameView should live in RaceWindowBase. Panels take plain inputs and answer presses with commands. The controls bar now has `draw(const PlaybackState&, ...)` and returns a PressResult carrying StartHold, TogglePause or SpeedUp/SpeedDown. The legend asks for ToggleHelp. DriverInfo reads a CarView from the FrameView. Given that, this header loses `on_update`, `on_mouse_release`, the clock, the toggles, the track statuses, `_progress`, `_leader_lap`, `_compute_progress` and `_driver_rgb`. Colours and progress probably come from the FrameView now. I still need to check that RaceWindowBase handles update ticks and mouse release, so a hold started from the bar ends through the clock the same way a key hold does.

I considered keeping the clock here and only changing the panel signatures. That leaves the state split across two places, and the second replay window would duplicate it. Moving it into the base puts it next to the FrameView that DriverInfo reads. The legend and controls members also leave this header. They are no longer BaseComponent-derived and take no window, so the base probably owns them as shared replay chrome; I need to confirm that in the base. The leaderboard becomes an owned member here, since its entries are one of this window's panels. DriverInfo no longer reads them through the window. The `update_scaling` and `_project_to_reference` forwarders to the track can go if nothing outside uses them. A search will tell.

Layout moves into a single `RaceLayout layout_` with a const `layout()` accessor. `_apply_layout` replaces `_place_texts` and places every panel, the texts and the map for the window size. `on_resize` calls it. That fixes the piecemeal placement, where each component guessed its own spot. It also lets DriverInfo's new defaults (width 240, min_top 70) and its `first_top` below the weather panel stay consistent. The controls bar exposes `left_edge`/`right_edge` so the layout can avoid overlapping it. `_flash` goes away; flashing now happens inside the bar.

Edge cases need care. A zero-frame session has to work: PlaybackState::frame_number clamps to `max(0, n_frames - 1)`. A press on a bar never drawn must still consume nothing. When the session has no weather, DriverInfo's first box has to sit high. A resize mid-hold must not drop the hold. `_zone_points` stays as draw scratch. The scene file needs updating for the new `_draw_cars(canvas)` and `_draw_texts(canvas, style)` signatures, and so do the construction and input routing in the window's source.

Tests should cover a few things. The controls' press returns the expected command for each button and the nothing-hit case. next_faster_speed and next_slower_speed return the neighbours and are empty at the list ends. A hold started by mouse and ended by release restores the pre-hold pause state. `_apply_layout` places panels without overlap at small and large sizes.